The canvas benchmarks measure only the default case: zoom 17 on an 800 x 700 panel, with no onion skin and no checkerboard. That is the cheapest way to paint. The costly case goes unmeasured: the largest zoom (40), where the 1600 x 1600 canvas sits in a scroll area as it does in the window, with the transparency checkerboard and the onion skin of both neighbours on. Pencil press, move and release should also be timed in that case. Each result should be compared with a Qt peer of matching size, so any regression in heavy painting shows up.

Today every scene in this benchmark file puts the canvas on a bare 800 x 700 panel. FitToPanel picks zoom 17, and a repaint calls render on the canvas itself into an image of the canvas's size. The peer scales a 40 x 40 picture to a fixed 680 x 680. Finalize finds the single entry named BM_PeerQtScaledRepaint and divides every other CPU time by it. None of this touches the zoom-40 path, the onion skin blending, or the checkerboard. It also never goes through a scroll area, where the canvas's paint area probably limits painting to the visible part. The accompanying test, viewShowsTheCanvasAfterScrolling, relies on exactly that.

I'll add a boolean argument to TScene so the pencil move, press and release benchmarks run once each way, with Arg(0) and Arg(1). In the heavy case the canvas goes on a panel that is the widget of a QScrollArea. The area has no frame, is widget-resizable and is 800 x 700, which mirrors the window. The repaint then renders the scroll area's viewport, not the canvas. Rendering the whole 1600 x 1600 canvas would measure work the app never does on screen, so a Shown pointer picks which widget render is called on, and Screen is sized from it. Zooming to 40 alone is not enough.

The picture has to make every cell expensive. So I build three frames: the current one in the middle, and two neighbours whose colours come from a multiplicative hash with different seeds, so every cell differs and gets blended. In the middle frame every other pixel is 0xFFCCCCCC, the transparent colour, so the checkerboard runs on half the cells. The frames come from WorkBitmap plus CommitFrame, then InsertFrame after, SelectFrame(0), and InsertFrame after again, which leaves the new frame between the other two. I still need to confirm that the last insert makes the middle frame current. After that come SetZoom(40), SetOnionSkin(true, true) and SetTransparencyShown(true). The wide pencil and the other benchmarks keep using the default scene.

The peer has to match in size, or the ratios mean nothing. TScaledPeer will scale to its own width and height. BM_PeerQtScaledRepaint takes a side of 680 or 1600. At 1600 the peer goes inside an 800 x 700 frameless scroll area and the viewport is rendered. At 680 it is shown alone, as before. In that case the scroll area never owns the heap-allocated peer, so I delete it by hand. In the other case the area's destructor owns it.

Finalize now has to pair each case with a peer. Names ending in "/1" go against BM_PeerQtScaledRepaint/1600 and all others against /680. The peer entries themselves are skipped. If the matching peer is missing or zero, that line is skipped rather than the whole report aborted. The printed label names the peer used. Benchmarks with other arguments, such as BM_CommitFrameOfColours/13, fall to 680, which keeps the old behaviour for them.

Edge cases: the ratio-pairing check needs a length guard so short names don't underflow. The sizing code's minimum-size change affects only small user zooms, not 40. The regression that matters here, showing the correct picture after scrolling, is pinned down by the widget test comparing viewport renders against the full canvas. The benchmark only needs to exercise the path, and it reports the zoom counter.